The BBS list file can end up damaged or out of step with the program. When a write to the file fails, nobody is told, and the program's idea of the record count and map changes anyway. Deleting the last board leaves a file that the next start rejects as critically invalid. Loading and then saving a record turns a date in a regional form into "0". An add can also take an ID whose section still holds a record. Every change to the file should land whole or not at all and say why it failed, and an empty directory should load.

Right now the writers in BBSList update memory first and let the file catch up. DeleteBBSRecord decrements m_numBBS and clears the map flag before `batch.commit()`, and it ignores the result. SaveBBSRecord ignores its commits too. addFrom bumps the count and map in one batch, then writes the record through SaveBBSRecord in a second one. A failure between the two leaves a map entry with no record, or the other way round. UpdateBBSStats changes Connects and LastCall on m_record and never checks whether its batch reached the disk. CheckBBSCount rewrites NumBBS with no batch at all. So a full disk or a read-only file leaves the program believing something the file does not say, and the user never learns of it.

My plan is that every writer builds its new count and map in locals, writes them inside one batch, and commits. Only on success does it copy the new values into m_numBBS and m_map, or refresh the list. A small commit helper should also fold in the batch's open status, since a batch that could not load the file probably reports that separately from the commit. On failure, reportWriteFailure shows the path and SettingsStore::statusText, plus a line saying what was not done. The writers now return bool so callers can react. SaveBBSRecord keeps its old `void()` callback as an overload that forwards to a `void(bool)` one. That way the macro step can report its own failure.

For addFrom I want the count, map, record fields and (for a non-copy) the macros in one batch. That means pulling writeRecordFields out of SaveBBSRecord, and pulling the record reading and activation apart into readRecord and makeCurrent. addRecord can then read DEFAULT without making it current, so the user's record stays until the new one is really in the file. Only a copy's macros wait for the "Copy Macros?" answer, through askToCopyMacros. I could keep calling SaveBBSRecord from addFrom, but that keeps the two-commit split I'm trying to remove. The new ID also has to skip any section that still holds values, so a record the map has lost is never written over. FirstFreeID therefore gets an optional `taken` predicate, and firstFreeIdInFile asks the store about each candidate. The old single-argument form stays for existing callers.

LoadBBSList currently treats NumBBS below 1 as fatal. But deleting the last record writes NumBBS 0 and an all-zero map, so the program refuses its own output. I'll accept exactly that case: NumBBS whole and 0, with a non-empty map made only of '0'. A missing or garbled count, an empty map, or a map with other characters still fails with the same messages. Before any of that, I check the file status, so an unreadable or oversized file gets the path and the reason instead of a misleading "NumBBS=0". m_numBBS is set only after validation passes.

Dates are read with validDate, which swaps any text parseGeneralDateTime cannot read for "0". Windows writes dates in the user's regional form, so one load-save cycle wipes them. I'll keep whatever text is stored and use "0" only when it is empty. For consistency, new records should get Created in formatGeneralDateTime rather than formatLastCall, matching the file's other dates.

UpdateBBSStats needs care on failure. I'll restore Connects, LastCall and LastTimeOnline from a copy taken before the batch. I'll leave TotalTime alone, because the caller added that time and it should reach the file with the next successful write. Tests should pin down these cases:
- an empty directory loads with no message and accepts a new record as ID 1;
- the rejected variants (empty map, a map with a stray character, a missing NumBBS) still fail;
- an oversized file reports "file too large" after its path;
- regional dates survive a load;
- Created uses the general form;
- a failed write leaves the map, the count and the current record unchanged.